Steps can now carry training equipment such as cones, but when a transition plays between two steps, the equipment does not move with the players. It should glide from the first step's layout to the second's, fading pieces in or out. That way the board reads as one continuous drill.

BoardMotion::startTransition currently captures only what the transition needs for players, moves and pass style. It stores previewMoves, resets previewProgress and builds previewPlayers from the playback's runs. clearStepPreview resets those same fields. Nothing records the equipment of the two steps, so the scene builder has nothing to interpolate from while a transition runs. I'm adding previewEquipmentFrom and previewEquipmentTo, filled from playback.from() and playback.to(). An absent equipment list counts as empty, which matches the model's rule that absent and empty mean the same. clearStepPreview clears both lists so a stale set cannot leak into the next frame.

I keep both endpoints here rather than re-reading the steps from the tactic every frame. The scene code already keys the glide off previewPlayers and previewProgress held in this struct. Equipment is captured even when stepping back, unlike previewMoves, so going back still glides. A test should check that pieces present in only one step fade, and that clearing the preview empties both lists.